The loop that builds the message box buttons calls each button description `spec`. That name is easy to confuse with another `spec` elsewhere in this class and may shadow it. I want the loop variable renamed to something unambiguous, with the dialog behaving exactly as it does now.

The loop walks `ButtonsOf(buttons)`, adds a `QPushButton` to the box for each entry with its text and role, and records the button with its `BoxAnswer` in `made`. It also remembers the first button and the one whose answer matches `defaultAnswer`. Afterwards it sets the box default to the matched button, or to the first one if none matched. The only issue is the name `spec`. Another declaration with that name in an enclosing scope is probably shadowed by it, or at least readers may mistake one for the other. Whether such a declaration exists, and whether a compiler warning comes from it, still needs a look. I'll rename the loop variable to `entry` rather than touch whatever else is called `spec`, because the rename stays inside this loop.

Nothing else changes. Text conversion via `fromLatin1`, role, answer mapping and the default-button fallback all stay the same. Other uses of the name in this function should be checked so none are left out. Existing tests of default-button selection should pass unchanged. A useful one pins that the button matching `defaultAnswer` is the default, and that the first button is the default when nothing matches.